The two stillset rendering exports ("stillsetDoPhoto" and "stillsetGetFinalField") have their function-pointer signatures written out in several places: the host's storyboard header, the clip-rendering code, and the photo scene tool. Each place casts dlsym results separately. The signature and its ownership rules should be stated once, next to the other stillset declarations, so these places cannot drift apart.

Today hxhost's storyboard header declares DoPhotoFn and GetFinalFieldFn and forward-declares OpImage and PhotoEntry. The photo scene class declares its own DoPhotoFn and FinalFieldFn and casts the symbols itself. The fallback loader for "libstillset.so" casts to the hxhost aliases. These are three copies of one contract, and none of them says who frees what. I want the typedefs in this C header, beside nslRenderStillsetElement and nslGetStillset, so that C and C++ callers share them. The comment should record that doPhoto consumes its picture and returns the corrected one, with null for a null picture, and that getFinalField returns a new field the caller frees, or null.

The storyboard header then includes this header instead of forward-declaring, and PhotoRenderer uses the new typedefs. Plugin gains a photoRenderer helper that PhotoScene and registerPhotoRenderer both reuse. A test should check that a plug-in missing either export is rejected, and that PhotoScene rendering still works unchanged.